The multi-month payment management window and its query dialog have fallen behind. The year filter in the query dialog only offers 2005 to 2016, so bills from later years cannot be picked. The bill list in the main window cannot mark several rows at once, so work that acts on marked bills has nothing to act on. It also lacks the usual payment-bill columns, and it opens too small to show a full row. I want the year list to follow the calendar, including next year. I want the list to allow multi-row selection and show the standard bill columns in a window wide enough to read them.

Right now the query dialog, TForm_jiaofeiguanli_duoyue_query, builds its year and month choices inline with fixed loops. Years run from 2005 through 2016 and months from 1 through 12, and both lists feed the DBComboBoxEh range pickers. Because the upper year is hardcoded, every year after 2016 is simply missing. The fix is to stop hardcoding it and derive the end from QDate::currentDate(). I want one year past the current one, so bills generated ahead of time for next year can still be filtered.

I'll lift the two lists into small free functions, BillYearItems and BillMonthItems, in this file. The alternative is to patch the constant in place, but that would expire again. Other billing screens probably need the same year and month choices, and named helpers let them share one definition instead of copying loops. The helpers should sit outside the anonymous namespace so they can be reached from elsewhere. Whether they get a declaration in this form's header still needs a look. The call site collapses to a single const initialisation, and the rest of the dialog uses the lists exactly as before.

In the main form, DBGridEh1 is set up through SetupListGrid and nothing more. CollectMarkedBills already takes a list of row bookmarks, and the quick-pay code elsewhere works on a list of marked rows. That only makes sense if the grid allows multi-row selection, so I'll OR dgMultiSelect into the existing Options rather than replace them, keeping whatever SetupListGrid configured. For the columns, I'll call AddPaymentBillColumns from billingwindow.h, which means adding that include. This keeps the column set consistent with the other payment bill lists instead of defining columns by hand here. I pass false for its last argument. What that flag toggles should be checked against the helper before settling on it. The column call has to come after SetupListGrid has bound the grid to ds_jiaofeidan.

With the full column set, the default window size cuts the row off. I'll resize the form to 1180 by 720 after the layout is built. That is an initial size only, and the user can still resize.

For tests, the year helper should start at 2005 and end at the current year plus one, inclusive, with no gaps. The month helper should yield exactly "1" through "12" as plain numbers without zero padding, since the query text matches those strings. A form-level check should confirm that DBGridEh1's options include dgMultiSelect and that the standard bill columns are present after construction.